Initialising the cloud schema on a server that is already set up currently runs the whole schema script again. That takes locks on tables that users are working with, so repeating setup disturbs live work. When the server already has the current schema, initialising again should leave it untouched. Two initialisations running at once should still take turns rather than interleave.

Right now initializeCloudSchema opens a transaction and runs every statement in kSchema. The first of these is pg_advisory_xact_lock, which keeps two initialisations from interleaving. Every statement is idempotent, so a rerun is correct, but it is not free: DDL on tables people are using takes locks, and it does so even when nothing needs to change. What is missing is a cheap way to tell that the server is already at the current schema. I'll record a version inside the orvane schema itself, in a one-column orvane.schema_version table, and keep the matching number as kSchemaVersion in code. It has to be raised with every change to kSchema.

The advisory lock moves out of the list and runs first, before the check. That way a second, concurrent initialiser waits and then sees the row the first one wrote. The check has to cope with a server where the table does not exist yet, so I test to_regclass first. The && short-circuits, so the SELECT on the table never runs against a missing relation. If the version differs or is missing, I run the full script, clear the table and insert the current version, so exactly one row remains. A test should pin down four things: a fresh server gets installed; a second run leaves the schema untouched; an older version number triggers a full reinstall; and two concurrent runs both succeed.